The test sources are formatted inconsistently. Some lines are wrapped well short of the width the project allows, and elsewhere short statements are packed onto one line or into hand-aligned grids. The whole test tree, this tokenizer test included, should be reformatted to one consistent, tool-enforced layout so that later changes produce clean, reviewable differences. Test behaviour must not change.

In the tokenizer tests, the operator-list case in TokenLists is split over two lines even though the input string and the expected string fit on one line at the project's wider limit. In InvalidUtf8FailsCleanly, six std::string inputs are packed three per line. The loop body with EXPECT_EQ sits on its own line under the for. Other test files show the same mix: hand-aligned grids, early wraps, and single-line if/else bodies. This is a formatting pass over the whole tree, not a logic change, so I let the formatter decide every layout rather than tuning lines by hand. The test files all change together so that the repository settles on a single style in one step.

What matters is that every literal stays byte-identical. The invalid UTF-8 inputs, such as "a\xff" and "\xed\xa0\x80", and the expected "! Error: invalid UTF-8 in formula" message must come through the reflow exactly. With one input per line, each case is easier to read and extend. Pulling the loop body onto the for line is purely cosmetic. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter afterwards should produce no further changes.